Converting Python integers to C++ is slow when code passes many small ints, such as ids, counts and long lists of them. Every value goes through the full checked read, even a plain small int that fits in a machine word. Small exact ints should convert much faster, with exactly the same accept/refuse results and error behaviour as today.

Today `read_integer` is an out-of-line function that does the whole job for any handle. It reads `src` as an integer between `min` and `max`, puts the result in `bits` as two's complement, and returns `value`, `refused` or `other`. Because it is out of line and general, every small int pays for the call and for the general path. I want the common case to be handled inline in the header. I rename the existing definition to `read_integer_in_full`, which keeps its behaviour, and add an inline `read_integer` that first checks `PyLong_CheckExact` and `PyUnstable_Long_IsCompact`. In that case it takes `PyUnstable_Long_CompactValue` directly. Anything else falls through to the full path. I limit it to exact ints so that subclasses and objects with `__index__` still go through the full path, which keeps the documented rule that an `__index__` exception is thrown as it is.

The bounds check has to match the full reader exactly. A value is refused if it is below `min`, or if it is non-negative and above `max` when compared as unsigned. Negative values are cast into `bits` as two's complement. The out-of-line definition in the source file has to be renamed to match, and I should probably confirm that the build's Python version provides the `PyUnstable_Long_*` API. Tests should check that both paths agree at the boundaries: exactly `min` and `max`, one past each, negative numbers against an unsigned range (`min` of 0), large ints that are not compact, and bool and int subclasses.